When the console sends an SNMP set command that cannot be carried out, the service still answers as if it worked. This happens for an unknown OID, a value that is not one of the object's commands, a slot that is disabled or has no connection, or a failed reload. An operator cannot tell a refused command from one that ran. A refusal should come back as an SNMP error status that names the variable concerned, and the console should report it in plain words.

Right now RunCommand returns only a bool, false when the OID is not one of the four command objects. A value that does not match its object is silently left unanswered. DisconnectAgent, DisconnectMobile and SendAgentCommand are void and just co_return when the slot has connID 0 or, for the two agent commands, is disabled. The only error path is a thrown failure (a slot out of range or missing), which writes a level-1 event. So most refusals look like success. I'll have RunCommand return a v1 error status, with the slot commands returning false when there is nothing to act on. The status is written as a v1 code and the index is the 1-based position of the variable. I'm relying on PrepareSnmpAnswer to translate for v2c, so badValue becomes wrongValue. A v1 answer must never carry a v2c-only code.

On semantics: noSuchName does not stop the run, and its index names the last such OID. badValue and genErr end the request, leaving that variable and the later ones as received. There is one edge case in DisconnectAgent. If the connection leaves during the event pause, the goal is already met, so it counts as success. Tests should pin the version mapping. The console's SendSet should describe the target and the refusal, not a bare number.